Today korvel always finds its settings file through the environment, or through the default location when that is unset. There is no way to point a single run at a different file. Users want a --settings option that picks the settings file for that run and takes precedence over $KORVEL_SETTINGS. It should work whether it is written before or after the probe command.

Right now Prober loads its HTML definitions by itself. It has a member initializer that calls loadHtmlDefinitions(platform::settingsFilePath()), so the settings path is decided deep inside the probe code, and the command line cannot affect it. I am moving that decision up to run(). A --settings option goes on the top-level app, and its value is resolved through platform::settingsFilePath(settingsFile). That helper probably needs a parameter so an explicit path wins over the environment and the XDG default; I still need to check locations.h. The loaded definitions are then passed into runProbe, and Prober keeps a reference to them. I prefer this to having Prober take a path argument, because it keeps file loading out of the probe logic.

For the option to be accepted after the subcommand, the app needs fallthrough() so that probe passes unknown options up to its parent. The test should set the environment to a file that lists txt. It should then pass a different file that lists shtml, using both orders of arguments. In both cases the .shtml file should count as HTML and the .txt file should not.